In the scripted host, commands set to complete after a delay always use a wall-clock timer, even when the test has installed a manual clock. Tests cannot step such delays deterministically. With a manual clock, delayed commands should complete once that clock passes their deadline, so timing tests run fast and reproducibly.

Today `ScriptedHost::schedule` turns `CommandCompletion::after` into a `QTimer::singleShot` with `Qt::PreciseTimer`. That ignores `TickSource::current()` entirely, so a test that swaps in `ManualTickSource` and advances it still waits real milliseconds. I'll keep the timer path when the clock `needsTimer()` or the delay is zero. Otherwise I record the command in a pending list, `m_due`, with its id, the deadline `now() + delayMs`, and its `Ending`. A manual clock doesn't fire timers, but advancing it wakes the event loop. So the host installs an application-wide event filter while anything is due and checks deadlines on every event. That way no polling timer runs on a clock that never moves.

Every command whose deadline is due is taken out of the list. The filter is removed once the list is empty. Each ready command then finishes through a queued call, never inside another object's event. A command that is aborted early is presumably removed by `finish` from the pending records, so the later due entry should be harmless, but I need to check that. A test should post two delayed commands, advance the clock to 1 ms short of the deadline and see nothing complete. It should then abort one, step the last millisecond, and check the completion order and that nothing is left outstanding. The doc comment on `after` needs updating too.